The box's physics body is tested in its own test in the box test file, apart from the shared primitives test that already checks every primitive's body. Covering it in two places means duplicated setup. The shared test should carry everything the box test checked and lose no coverage: a world handle is set, explosions reach the engine, and freeing an object drops its body.

The primitives test BodiesTakeTheShapeAndSizeOfTheirObject walks through a table of cases. For each one it checks the body's shape size, then expects six live bodies, then unspawns each object and expects Body() to be 0. The box file's SpawnedBoxesGetABoxBodyOfTheirSize repeats much of this for the box alone. It also checks three things the shared test does not: World() is non-zero, explode(1, 2) counts one explosion on the fake engine, and Free() takes the live count down. I fold those three checks into the shared test so the box test can go.

Inside the per-case loop I expect c.object->World() to be non-zero. After the live-body count I explode the box, expect Explosions to be 1, free it, and expect five live bodies. The box is freed at that point, so the unspawn loop has to skip it or it would touch a freed object. After this the box file no longer needs fake_physics.h, and its header comment should point readers to the primitives test for the body checks.